A record's store can be searched by port, USB serial, image hash, ending or station, but not by the released job a station ran or by that job's version. Attempts made under a line-released job should be findable by job, and by job and version together. This matters so a line can see which attempts used which release.

Records now carry the job a station followed and that job's version, because the image came from the line's server rather than a local path. The record filter is gaining job and jobVersion, where jobVersion only narrows within a job. The SQLite records-folder test seeds six records with starts 1000 to 1005 and checks that each filter returns starts newest first. Nothing in it yet tags a record with a job, so the new filter fields go untested there. The PostgreSQL store's test already covers them.

I'm giving records with i of 2 and up the job "cam-fw" and a version of i / 2. That puts 1002 and 1003 at version 1 and 1004 and 1005 at version 2. Records 1000 and 1001 stay without a job, so a job filter has to leave out records that have none. The test should check that job alone returns 1005, 1004, 1003, 1002, and that the filters combine. Station bench-1 holds i below 3. Adding job cam-fw and version 1 to that, with a limit of 5, should leave only 1002. The store's query also needs a look, to confirm it actually applies both fields.